Every launch of the player today starts a separate process. Opening a second film from the file manager gives a second process with its own menu, its own media-session entry and its own copy of the saved window state, and the two processes overwrite that state when they quit. The player should run once per desktop session. A later launch should hand its files to the running player and exit, and a launch with no files should just bring the player forward. A launch started by the session bus should not show the Open panel unprompted, because the request that caused it arrives afterwards.

Right now `main` builds the Qt application, the document controller and the `NSApplication`. It then turns every remaining argument into an absolute file URL with `std::filesystem::absolute` and passes them to `setURLsToOpenAtLaunch`. Nothing checks whether another player is already running in the session. Each launch therefore restores windows from the shared restoration store, writes it back on exit, and shows up separately to the desktop. `finishLaunching` opens the launch URLs only inside the branch that also restores windows, so opening files and restoring windows cannot be separated.

To have a single instance per session, the process has to claim a name on the session bus before it builds any windows. I'll put that in a `SessionInstance` that takes the session bus connection. Its `claim` hands the URLs, together with launch platform data, to an existing owner when one answers, and in that case `main` returns 0 straight away. Claiming has to happen before `makeShared` and before the `NSApplication` exists, so a handed-over launch never touches the restoration store or opens a window. Converting arguments to URLs also moves into `SessionInstance::urlsFromArguments`, because the sending process has to resolve relative paths against its own working directory before it forwards them. I'd rather use the bus than a lock file or a local socket: the bus already gives a per-session name, it can start the service itself, and MPRIS is already on it.

Claiming can come back in three states. The process owns the name, it handed over, or it is `independent` because the bus had an owner that did not answer. An independent process still has to work. It must not restore or write the window state, though, since that state belongs to the instance that owns the name. For this `NSApplication` needs `setRestoresWindows`, which turns off restoration and store writing. `finishLaunching` then needs `openURLs` split out as its own method, so files open whether or not restoration runs.

When the bus activates the player through its service file, the first argument is a service option, `--dbus-service`, and the real request follows over the bus. I only strip it when it is at position 1, so a file with that name elsewhere in the arguments is still treated as a file. In that case the untitled-file step, which shows the Open panel, must not run on its own. `setOpensUntitledFileAtLaunch(false)` covers that. A later plain activation request still runs the untitled-file step once restoration has finished.

The running instance reacts to handed-over requests through handlers. One calls `activate`, which raises the window that was last key, or else some other visible window. The other calls `openURLs`, and `openURLs` brings an already open document forward instead of opening it twice. That only holds if document identity survives symlinks, hard links and paths with "./" in them, which is the reason for the document-controller tests.

While I'm in `main`, I'll also set the MPRIS raise handler so the media-session Raise action brings up the current player's window, and clear it after `run` so it can't capture a dead application. The display name moves to `setMainBundleDisplayName`, and translations load early. Tests should check that arguments resolve to absolute URLs, that the service option is recognised only at position 1, and that a handed-over launch exits without creating windows. They should also check that `activate` picks the last key window, and that with restoration off the store is neither read nor written.